The main window hands its translation lookup to the element chooser, the element names, the readouts, the descriptions and every tool panel. It does this by spelling out the same lambda around Text in each place. We want one shared way to produce that lookup, so the callers stay short and cannot drift apart.

Right now every place that needs a lookup writes the same `[this](const QString &key, const QStringList &arguments) { return Text(key, arguments); }` again. That includes `SelectElement` (for `ElementName`), `SBChooserClick` (for `TElementChooser`), the picture actions, the line list, the lesson and light source panels, and the readout and accessibility code. The copies are long, they push calls onto several lines, and any change to how Text is bound has to be made everywhere. I'll add a const member on `TFrmLumera` that returns the bound lookup as a `std::function`, declared next to `Text` in the header. Each call site then just calls it.

I prefer a member function over a stored member lambda. It keeps capturing `this` at the moment of the call, as each copy does now, and it adds no state to initialise or copy. The behaviour must stay exactly as before, with the same keys and arguments passed on to `Text`. A test only needs to check that element names and the chooser text still come out translated.